The end-to-end tests, including the one that runs the real window and its audience view on a laptop screen and a projector, have become wordy. They carry includes nothing uses, hand-written searches and loops where a single library call says the same, assertions that a later check already implies, and comparisons written round-about, such as testing a boolean for equality with true. This makes the tests harder to read and to maintain. I want them shorter and plainer. They must still check the same behaviour: where the view opens, that it runs a debate from its own keys, and how bad settings are reported.

The two-screen test builds its configuration from a base list of settings and then applies each extra setting. It does this with a find_if over the list and an if/else that either overwrites the value in place or appends a new pair. An erase_if on the matching key followed by a push_back does the same job in two lines. The one difference is order: an overridden key now lands at the end of the list and not in its old position. The list goes through e2e::NormalisedConfig before it is written, so the order probably does not matter. I still need to check how that function lays out keys before I rely on it. The other searches get the same treatment: the any_of over view->Pieces() becomes std::ranges::any_of over the container.

The includes for chrono, cstdlib and thread are not used in this file, since nothing here sleeps or reads the environment. Those three go. The loop in ScreenAt loses its braces, and the header comment is rewrapped to the wider line length the other test files are moving to.

In TearDown I want to drop view.reset() and keep only window.reset(). The view is probably released with the window, or the fixture member ends harmlessly when the fixture is destroyed. I need to confirm who owns it, so that nothing is destroyed twice and the view does not outlive the QApplication in a way that matters.

Several assertions in the debate test add nothing. Nothing runs the clock between setting up the frame and checking it, so checking frame.home first mostly restates the starting state. The home state is asserted again after Backspace, which is the transition that really matters. The checks that countdown 0 is running with an allowance of 2 come right before a RunUntil that waits for timeUp and at least one second of overtime. That wait cannot succeed unless the countdown ran, and the 2-second durations come from the fixture. The caption check at stage 3 repeats the one made at stage 1. The two painted() checks fold into one expectation. That costs a little in diagnostics, because a failure no longer says which half broke, but the names are distinct enough. The four key presses that reach stage 3 and start both countdowns become one loop over the keys.

Some comparisons get plainer as well. An EXPECT_EQ against false becomes EXPECT_FALSE. Comparing find() != npos with true becomes EXPECT_NE against std::string::npos, which also prints the position on failure. The grabbed picture was kept only to read its size, so view->grab().size() is enough, because a pixmap's size is the size of its image. The time-up picture is used once, for the red check on the field behind the digits, so it can be grabbed inline.

The coverage that must stay is this: the view fills the projector, goes full screen and closes with Escape with no errors shown. The accessible name and description must follow the caption and the overtime. The red field must show at time-up, R must reset while idle, and an answer handed back at zero must run no overtime. The bad-settings test must still show exactly two messages and save AudienceScreen = 3. After the edits I run the whole two-screen suite to confirm each of these still passes.